Several setting needs have no support today. A keyboard-shortcut setting that may be empty reads stored text that is not valid JSON, or not a valid combination, as its registered default. It should read as "no shortcut". An enumeration value kept in memory cannot be read or written by its integer raw value, which menus and pickers use. A raw value that names no case must leave the value alone and notify nobody. A stored setting cannot be read through a caller's own conversion. Colour settings have no variable type, and nothing yields a value worked out from two variables.

Today `UserDefaultsVariable` always reads the store through `Coding::decode`. When that yields none, it falls back to `m_nilValue`, and that is the initial value unless the caller passes one. For `CodableUserDefaultsVariable<std::optional<KeyCombo>>`, unreadable text therefore comes back as the registered combination. That is the wrong answer for a shortcut the user may have cleared. I want a nillable JSON coding whose `decode` never fails. Text that decodes gives its value, and no text, bad text or JSON null give an engaged `std::optional` holding none, so the fallback to the registered value is never reached. The coding also gets a `nilValue()`. `create` picks that up through a `requires` check when the caller gives no nil value, so a missing key also reads as none. I make it a subclass of `JsonCoding<std::optional<T>>`, so encoding stays with the existing `JsonTraits<std::optional<T>>`. Whether that specialization exists for `KeyCombo` still needs a look. To share the traits calls, `JsonCoding` keeps `encoder` and `decoder` as static constexpr pointers to the traits functions.

For caller-defined reads, `create` takes an optional `Converter`, a `std::function` from the stored value to an optional T. When none is given, it defaults to a lambda that calls `Coding::decode`. The variable stores it and uses it in `value()`. The test should show a converter whose result differs from plain decoding, such as minutes stored and seconds read. It should also show that what the converter rejects reads as the given nil value.

For raw values in memory, I extend `StraightVariable` instead of copying it. It loses `final`, and its constructor becomes protected so a subclass can call it while the members stay private. `RawRepresentableStraightVariable` adds `rawValue()` and `setRawValue()`. The setter consults `RawValueTraits<T>::fromRawValue` and calls `setValue` only for a known case, so listeners hear nothing for an unknown raw value. The forward declaration of `RawValueTraits` has to move above this class. A test should set raw values outside the enumeration's cases and check that the value holds and the listener heard only the one real change.

`ColorReadWriteDefaultVariable` is declared here, which needs `platform/gfx/Color.h`; its bodies live elsewhere. It caches the last value read in `m_privateValue` and keeps the initial value for archives that do not read. `m_internalKVOResponder` goes last so observation stops before the listeners are destroyed. It also exposes `storageKey()`.

`CombinedVariable` holds two variable pointers and an expression. It computes its value on demand and registers cold listeners on both inputs. Those listeners capture a `weak_ptr` so they do not keep it alive. The tokens are its last members, so they are destroyed first and the inputs stop calling in before anything else goes. A hot listener is added and then called with the current value at once.

I also rewrite `AnyReadWriteVariable` to hold four closures that capture the wrapped variable, in place of a single pointer. The closure names, such as `_value_getter`, follow a naming whose reason is unclear to me. The behaviour should stay as before: every call goes to the variable. Worth pinning in tests are nillable reads of bad JSON, a non-string value and an invalid combination, all coming back as none. A write of none should store "null", and listeners should hear each change in order.